After a context that holds its state in a shared block is moved from, it is left holding nothing, and using it again fails. A moved-from context should stay fully usable and keep seeing the same state the moved-to one got, without anyone having to reinitialise it.

Today SharedState has both copy and move operations. Copying shares the block and bumps referenceCount, but the move constructor and move assignment steal the pointer and set other.block to nullptr. Any later read or write through the moved-from handle then meets a null block. Containers and std::move in surrounding code can leave contexts in that state without the caller noticing. So whatever uses the context afterwards probably dereferences null or has to check for it everywhere.

The simplest fix is to drop the user-declared move operations. With a user-declared copy constructor and copy assignment, the implicit moves are not generated, so moves fall back to the copies: the block is shared and the count goes up, and the source keeps its pointer. It costs one increment per move, which is cheap. Writes already go through detach, which copies a block that others still hold, so two handles sharing after a move behave correctly. I also update the class comment to say this. A test should move a context, then read and write through both the source and the target, check that they are independent after a write, and check that the count goes back to zero when both are destroyed.